The rendering benchmark builds its demo plant facility files with a private helper of its own. It reads the demo facility from the source tree, points the plan image at an absolute path, swaps in a chosen set of open calls, and writes the result into a temporary directory. Other benchmarks need the same "demo plant with these calls" setup. As things stand, each one would have to copy this logic, and the copies would drift apart. The construction should live in one shared benchmark support place that this benchmark and the others can reuse.

Right now the anonymous namespace holds a `writeFacility` function. It reads `KESTROLAN_SOURCE_DIR` and opens `sim/facilities/demo.json`. It rewrites `plan.image.file` to the absolute path of `demo_plan.png` so the copy works from any directory, and it replaces `calls`. Then it dumps the JSON to `dir.filePath(name)` and returns that path. If a read or a write fails, it calls `qFatal`. `main` calls it twice, once for an "animating" facility with a single forklift call on its way and once for a "still" facility with an empty call array. Nothing in it is specific to this benchmark, so it is the wrong place for it.

I'm moving it into a shared benchmark support header as `kestrolan::bench::demoPlantWith(dir, name, calls)` and including `support/demo_plant.h` here. The signature stays as it is, so both call sites only change the name. The local helper goes away, and so does the `<QFile>` include, which only that helper used. `QTemporaryDir` stays, since `main` still creates the directory. I'm not turning this into a fixture class or a generic JSON patcher. A plain function that takes the directory keeps the temporary directory's lifetime with the caller, which matters because the files have to outlive the `measure` calls.

The new support source file needs the same behaviour. That means the absolute image path, `qFatal` on I/O failure, and the environment variable lookup. It also has to be added to the benchmark support target in the build, so I still need to check that the support library links nlohmann_json and Qt Core. The two measurements should produce exactly what they did before: one facility with the one call and one with an empty `calls` array. A quick check that the generated file parses and keeps an absolute plan image path would pin the behaviour down.